Several parts of the codebase each write their own wide-to-UTF-8 (and UTF-8-to-ANSI) conversion around WideCharToMultiByte/MultiByteToWideChar. Each copy handles errors and empty input in its own way. The conversions should go through one shared routine so they all behave the same and are maintained in one place.

In this file, Utf8 converts a wide string to UTF-8 by hand. It returns an empty string for empty input, calls WideCharToMultiByte once to size the buffer, returns empty if that size is not positive, then fills the buffer with a second call. Other places repeat the same two-call pattern with small differences. One sizes the buffer without checking for a negative length, one writes into a fixed 8-byte array, and one passes an explicit code page. A shared text::WideToCodePage with named code-page constants such as kUtf8CodePage replaces all of them. I keep the local Utf8 wrapper as a one-line forwarder rather than changing every caller in this file, which keeps the edit small.

The include for common/text/code_page.h has to be added here. Callers depend on the current contract: empty input gives an empty string, and a failed conversion gives an empty string rather than garbage. The shared routine probably honours that, but I still need to check it. A test should pin down empty input, plain ASCII, non-ASCII characters, and a surrogate pair turning into four UTF-8 bytes.